When the CS-2000 sends a complete reply that is shorter than expected, the program does not handle it well. Examples are "OK00" to "MEAS,1" with no measuring time, or a reading line such as "OK00,41.2" that ends at its carriage return. Such replies should be judged as soon as the carriage return arrives, not waited out as if the instrument had gone silent. Each should get its own clear message, and nothing of a short reading should reach the reference values. When the instrument answers with non-printable bytes, the message should quote them readably.

The reading-reply checks already cover several faults, each row giving the reply and the exact message expected. A MEAS reply without a carriage return reports "No chr(13)…". A ready reply or data reply without "OK" is quoted back. A data reply lacking its "cr" says data may be missing. What is not pinned down is a reply that is whole but too short. The CS-2000's "OK00\r" answers "MEAS,1" yet carries no seconds of measuring time, so no measurement timer can start from it. A reading such as "OK00,41.2\r" is complete at its carriage return yet lacks the later fields. Probably the reader counts on a fixed reply length and keeps waiting until the silence timeout, which both delays the user and gives the wrong reason.

The approach is to treat the carriage return as the end of a reply and judge what came. A MEAS reply without its time gets "No measuring time in the returned CS2000 MEAS cmd msg" with the answer quoted. A short reading gets the existing "could not be read (garbled data); it was not used" message, and gRef must stay at its empty value. Other instruments share this path, so the shared fault list gains a short-reply case alongside silent, vanished, refusal and garbage. For the PR-650 that case is a reading cut after its Y, or a scan short of its points.

Quoting garbage needs care. Raw bytes such as 0xB1 or 0x02 would make the message unreadable, so non-printable bytes are written as escapes like \xB1, while printable ones such as "K" stay as they are. The tests should pin the exact message texts. The short-reading test should also check that the message arrives through the normal reply path rather than through a timeout, and that gRef is left untouched.